Deleting a tree that the XML reader has just built is needlessly slow. The destructor walks every node and attribute and hands each one back to the arena, even though the whole tree lives in that one arena. When a tree was read and never touched, deleting its root should give all of its memory back at once. Trees that have been edited still have to be torn down correctly: nodes moved in, moved out, or detached and kept elsewhere must not be freed out from under their users, and nothing may leak.

Today `~TmyXmlNode` always calls `Unlink`. If the node has children or attributes, it then builds a `TXmlFreeBatch` and runs `DestroyForest`, which clears each node's links, runs its destructor and passes it to `aBatch.Free(n)`. For a parsed tree that means one visit per node and attribute, only to count objects down in an arena that will be released as a whole anyway. Storage no longer has a hidden word in front of each object. A reader's object is recognised by its resident name, and its arena is found from its address with `TXmlArena::ArenaAt`, because blocks are aligned to their size. The arena can also remember the tree's root and whether the tree has changed.

The fast path goes at the top of the destructor. If `name.resident()` holds, `ArenaAt(this)` reports this node as the root, and `Changed()` is false, I call `ReleaseTree` and return without unlinking or visiting anything. The release is only valid if "unchanged" truly means the tree holds exactly the arena's objects and nothing else. So every structural primitive has to mark the arena before it touches a link. `LinkChildLast` and `LinkChildAfter` mark both parent and child. `Unlink` marks the node and its parent. `ReplaceWith` marks this node and its parent, and relies on `aOther->Unlink()` to mark `aOther`. `SwapWithAdjacent` marks both siblings. `MoveChildrenTo` marks source and target. `DeleteChildren` marks the node. Marking inside these few primitives is less fragile than marking in every public operation built on top of them. The attribute side gets the same treatment elsewhere, and I still need to check that every setter that changes a node's text marks it too. `Changing` on a heap node probably has to be a cheap no-op.

With the batch free there is an ordering trap. The arena can only be found while `name` is still alive, and the destructor ends its life. So `DestroyForest` has to read `ArenaOrNull()` before calling `~TmyXmlNode` and hand that arena to `aBatch.Free(n, arena)`. Asking for it afterwards would read a destroyed string.

Several edge cases matter. A non-root node of an unchanged tree that is deleted on its own goes through `Unlink`, which marks the arena. Its subtree is then freed node by node, and the rest of the tree later goes the slow way, which is correct. Moving a node out of a parsed tree into another tree marks both arenas. The moved node stays counted in its own arena, so the arena lives on after the old root is deleted. A detached subtree's top node is not `IsRoot`, so deleting it never takes the fast path. If the reader's root itself is unlinked or relinked, `Unlink` marks it, and the fast path is off from then on. Heap nodes never pass the `resident()` test at all.

Tests should cover four cases. First, a parsed, untouched tree whose root is deleted should return its blocks with no per-node work. Second, a parsed tree with one child moved into a heap tree should survive deletion of the original root: the moved child stays usable, and deleting it later frees the arena. Third, adding or deleting an attribute, or swapping siblings, must force the node-by-node path without leaks or double frees. Fourth, deleting a non-root node of a fresh tree must leave the rest intact.